The installers scanner builds its user-facing text in English only: the "already installed" and "Downloaded …" item details, and the "Checking system update downloads…" progress message. These strings cannot be localized, so users running the app in another language still see English here. They should be translatable like the rest of the UI.

Right now InstallersScanner::scan builds each item's detail by joining string pieces. For a matching installer it appends " is already installed" to the application name. Otherwise it prefixes "Downloaded " to Format::relativeDate(modified). The progress report at 0.85 is a fixed QStringLiteral. None of these reach the translation system. Concatenation also fixes English word order, which translators cannot change. I want each message to be one translatable source string with a %1 placeholder, filled with arg(), so a translator can put the name or date wherever the target language needs it.

I'll call QCoreApplication::translate with the "InstallersScanner" context, the same per-scanner pattern the other scanners are getting. I won't use tr(), which would need the class to carry Q_OBJECT. This file needs the QCoreApplication include. The ellipsis escape stays inside the source string. A test should check that, with no translator installed, the detail still reads "X is already installed" and "Downloaded <date>", and that the progress text is unchanged.